Scrapes over a kept-alive connection to the exporter are slow. Each response seems to stall until the scraper's delayed acknowledgement arrives. Every scrape should be answered promptly without that wait, because scrape latency matters to whoever polls the exporter.

The server's socket options callback sets SO_REUSEADDR on the listening socket, so a restart finds its port free. It deliberately avoids the library's own default of SO_REUSEPORT. Nagle's algorithm stays on. The HTTP library writes the response headers and the body as separate sends. With Nagle, the second small segment is held until the first is acknowledged, and a client using delayed ACK sits on that acknowledgement. On a kept-alive connection every scrape pays that delay. A fresh connection may hide it.

The fix is to set TCP_NODELAY in the same callback, next to SO_REUSEADDR. It goes on the listening socket, and I expect the accepted connections to inherit it, though I should confirm that on each platform we build for. Coalescing the writes inside the library isn't something I control, so disabling Nagle is the practical lever. I'll add a comment explaining why the option is there. A test should time two consecutive scrapes on one kept-alive connection and check that the second isn't delayed by roughly the client's delayed-ACK interval.